Two places copy text into a QString they keep, reusing its existing buffer so that steady-state decoding does not allocate. The recording sink and the field scanner each do this with their own hand-written copy, and the two have already drifted slightly apart. There should be one shared way to do this reusing copy, so both behave the same and future callers don't write a third version.

RecordingSink has a local keepCopy helper. It makes a fresh QString when the kept string is shared or its capacity is too small. Otherwise it resizes and memcpys, skipping the copy for empty text. FieldScanner::value does much the same inline on its value buffer. It drops a shared buffer by assigning an empty QString, then resizes and memcpys. The rule matters in both places. A kept entry must never share the decoders' value buffer, or the decoder's next write would detach and allocate. Writing into a buffer that is still shared would also change the other holder's text. I'll move this into one helper, assignReusing in core/TextBuilder.h, and call it from setValue, setCaption and FieldScanner::value. FieldScanner hands over a QStringView and the sink a QString, so the helper probably takes a view. I'll keep the reason for copying as a comment at the setValue call site.

Edge cases: empty text must be handled without touching the data pointer. A shared target must get a buffer of its own first. A source that points into the target stays excluded by FieldScanner's existing assertion. Tests should check that a recorded value does not share data with the decoder buffer. They should also check that the source is left unchanged, that empty and shorter values come out right, and that repeated assigns within capacity keep the same buffer.